The address of the user-information service, apptype 20 and appid 2, is written out separately in several places. It lives in the register dialog, in the fake gate's RegisterServices, and in tests. Other service addresses such as login, fund, plan detail and match are scattered the same way. I want a single shared definition that the client and the test fakes both read, so they cannot drift apart.

Today the fake gate's RegisterServices replies to captcha and register requests through SendTransferOn. It names the sender with its own static constants kUserInfoAppType = 20 and kUserInfoAppId = 2. The real RegisterDialog keeps a separate copy of the same two numbers in an anonymous namespace. The raw-hall test checks att_apptype against the RegisterServices copy. If one copy changes, the fake and the client disagree, yet the test still passes against the fake's own number.

I'll put service addresses in one shared interface header, service_routes.h, as a route per service carrying apptype and appid. Then everything reads qv::route::kUserInfo. This covers the dialog, both SendTransferOn calls in InstallCaptcha and InstallRegister, and the test expectation. The RegisterServices constants then go away. The same header should also absorb the login, fund, plan-detail and match constants found elsewhere, so the pattern is uniform. A reply's sender and a request's target must come out equal, and the existing apptype check in RawHall should now compare against the shared value.